The gang station's address pool, the metrics and the status it publishes are all tangled into the gang code. Another station kind can't reuse the totals, the metrics exposition or the delivery hooks without pulling in the whole gang. Split the line-wide and pool parts into their own pieces so other stations can share them, and keep the gang's table and output unchanged.

This file builds the gang's table. Its helpers take a gang_totals: causes_text, units_per_hour and table_lines. It also defines address_of, which formats a six-byte address as "xxxx:xx:xxxxxx" with the bytes reversed, and units_per_hour, which divides good units by the hours since totals.start and returns 0 when no time has passed. Neither of those two is about the table. The metrics already carry their own copy of units_per_hour, now over line_totals and line_clock. address_of probably belongs with the pool or the line code. So I drop both from here rather than keep duplicate definitions that would clash at link time.

The totals type is becoming line_totals, so causes_text and table_lines take it under that name. The fields used here, causes, good and start, have to keep their meaning. I also need to check that gang_clock and line_clock are the same steady clock, or table_lines' now won't be comparable with totals.start. Every caller of address_of and units_per_hour needs its include updated. A test should pin that the table lines and the units-per-hour figure are the same as before for a fixed set of totals, including the zero-hours case.